The world request pipeline's stages run from Received to Done or Error, with an optional trace of each stage. Today those stages are tied to the rest of the server: grading the caller's token and calling the world handler are wired in directly. That makes the pipeline hard to exercise on its own, for example against a fake handler from a test. I want the whole per-request flow callable with the grading and handling supplied by the caller. The flow includes answering OPTIONS at once, authenticating, validating the path, dispatching and tracing. The server's behaviour must not change.

The header already has the pieces of the pipeline. There are stage texts such as received_text, path_validated_text, dispatched_text and stage_status_text, trace helpers like trace_quota_check and trace_sqlite_committed, and a function that turns a client path into a world path. What it lacks is one entry point that runs a single world request through those stages. That entry point should not reach into token grading or world storage by itself. Because the two outside dependencies are probably called directly, a test cannot drive the stage sequence without standing up the whole server.

I'll add a small struct holding two std::function members. One grades a Request to a TokenTier. The other is the awaitable handler, taking the verb, a WorldPath, the tier, the request and the trace. Then run_world_pipeline_steps takes that struct along with the RequestId, the request with its body already collected, and the percent-decoded world parameter. I prefer this to a virtual interface because it sits beside the route services' existing std::function world callback, and a test can fill it with lambdas. Forward-declaring WorldPath keeps this header light. The Authenticated stage also needs its own line text, so I'll add authenticated_text(TokenTier). The Allow list becomes a shared constant so OPTIONS and any 405 paths quote the same methods.

Some edge cases need care. OPTIONS must come back before grading. Every exit has to end in Done or Error, and the trace only prints when it is on. The real server call site then needs to build these steps from its services. Tests should pin down the stage order and the OPTIONS short-circuit, and check that the tier reaching the handler is the one grade returned.